The list of keys shown in the operator's role only later comes out in line order. Keys that belong to the same receipt line, though, can appear in any order. That makes the output unstable between runs or builds. It should be fully deterministic: line order first, then key order within one line.

Right now `operator_roles_shown_later` collects its entries by walking maps of sightings. It then sorts them with a projection on `OperatorRoleShownLater::line` only. That projection leaves the order among entries that share a line to whatever the sort and the maps' iteration produce. If the maps are unordered, or the sort isn't stable, two keys seen on the same receipt can come out in either order. Output and tests comparing it would then flap. I'll replace the projection with a comparator: compare by `line` first, and when the lines are equal, compare by `key`. This gives a total order that doesn't depend on container choice. I'm not going for `stable_sort`, because that would only preserve map order, which is the thing I can't rely on. I'm also not switching the maps to ordered ones, since that touches more code for the same guarantee.

The header comment on the declaration should also say that keys of one receipt come in the order of their texts. While I'm there, I'll correct the `elsewhere` wording in the `ExpectedKeys` comment. It is a bool predicate, not a lookup returning a session or null. A test should build one receipt line that shows two or more keys in the operator's role before their sessions do. It should then check that they come out sorted by key text, with earlier lines still first.